Stopping the subject analysis worker has to wait for the frame it is analysing to finish. Person segmentation and face detection each run a whole network before the worker can join, so stop can stall. Each new stage also loads its networks from scratch. Stop should interrupt an in-flight analysis between network ops, publish nothing and log nothing, and a later stage should be able to reuse the networks and still give identical results.

Right now PersonSegmentation holds two plain Nets, net256_ and net144_, and analyse loads the one matching the height on first use, then calls net.run() to completion. FaceDetection does the same with its single net_. Each stage owns its networks, so a fresh stage pays for loading again. When Subject::stop sets stopRequested, the worker finishes the current stage before it can join. I'll replace the members with pooled handles keyed by model: PooledNet net256_{kPersonSeg256}, net144_{kPersonSeg144}, taken through get(). I'll also thread an optional const std::atomic<bool>* cancel into analyse and detect. When Net::run(cancel) returns false, the stage throws AnalysisCancelled. The worker catches that separately from other exceptions, so nothing is published and nothing is logged. The flag is set before the join in stop and cleared after it.

The risk is that a network goes back to the pool half run. The next stage must produce exactly what an uncancelled run would. The test should cancel a second frame, expect the throw, and check that at least one idle net exists. It should then rerun with cancel false and compare the mask bytes and every result field bit for bit. The pool itself needs its own test: it keeps one idle net per model, hands the same one back, and frees the extra one when a second is given back.